Opening a folder with a very large number of files, around 100,000, is slower than it needs to be. The file list filters names through the pattern even when the pattern lets everything through. It then builds a full second, sorted copy of every name, together with a per-row flag list, before it shows anything. Memory and time both grow with that copy. The list should show the same names, in the same case-insensitive order, and still tell unusable names apart from real ones. It should just get there faster and with less memory on big folders.

Today showNames removes unmatched names from listing.files and listing.unusableFiles. It does this with a FilePattern even when the pattern accepts every name. It then appends the unusable names after the usable ones and asks FolderAccess::displayOrder for an index order. It walks that order, moving each name into a new sorted QStringList and pushing a bool into a std::vector<bool> that records whether the index was at or past the usable count. The model keeps the sorted list and the flags. FileList::name, isUsable, selected and selectNames all read m_model->names() directly by row.

That is two avoidable costs on a huge folder. The first is a pattern check per name when FilePattern can already know it matches everything; it gains a matchesAll() for that, so I can skip both removeIf calls. The second is the rebuild into a sorted copy. displayOrder already hands me a permutation, so the model can keep the names in their listed order plus that vector<qsizetype> and resolve each row through it. The unusable flag then needs no storage of its own. Because unusable names are appended after the usable ones, an index is unusable exactly when it is at or past the usable count. The model stores that one qsizetype, m_firstUnusable. This keeps the existing rule that unusable entries are told apart by position, never by text, since a real file could be named like the shown placeholder.

I could keep the sorted copy and only skip the filtering. But the copy loop is the part that touches every string and allocates a second list, so it has to go. I also considered sorting the names in place with a comparator. That would lose the cheap index-based usable test and cost string compares, whereas displayOrder already sorts compact keys. In the same piece of work, displayOrder gets a 16-byte big-endian head per key, so most comparisons settle without memcmp. That is a separate speedup, and its correctness needs its own test.

The model's interface changes. setNames takes names, order and firstUnusable, and names() is replaced by name(row), which returns m_names.at(m_order[row]). rowCount now comes from m_order.size(), and data() bounds-checks against rowCount(). Every FileList caller that reached into names() has to switch to count() and name(row): name, isUsable, selected and selectNames. selected keeps its range-based marking so that a select-all stays cheap. selectNames still skips unusable rows when it matches wanted names. name(row) assumes a valid row, so each caller keeps its own bounds check. A reset still clears selection and current entry, as before.

Edge cases: an empty folder gives an empty order and firstUnusable zero. A folder with only unusable names gives firstUnusable zero, so every index counts as unusable. With a filtering pattern, usable must be taken after removeIf on files, or the boundary shifts. It must also be taken before the unusable names are appended.

Tests should pin down what the user sees: order, tooltips for unusable entries, and selection by name. Names that differ only past the first 8 or 16 folded bytes must still sort correctly. An unusable entry whose shown text equals a real file's name must remain unselectable, with the real one still selected. A pattern that matches all must list the same as before.